thgate only recognises --inspect and --test-rules when they are the very first argument. Each of them reads its own arguments with its own loop and its own usage line, and all other arguments go through a third parser. So the same option can be accepted in one place and refused in another, and the error text differs for each. I want one command line for thgate, where these commands and their options can come in any order and are checked and reported the same way as the engine's own options. The behaviour of --test-rules and --inspect should not change.

Today main checks argv[1] for "--inspect" or "--test-rules" and passes the rest to RunInspect or RunTestRules as a vector of strings. Everything else goes to ParseGateOptions. RunTestRules has its own TestRulesArgs struct, Parse function and kUsage string. That parser handles --raw, --root, --from, --to, --ip and one positional FILE. It refuses a missing file, --raw without both --from and --to, and --from or --to without --raw. On any error it prints "thgate: <error>; <usage>" and returns 2. RunInspect has a smaller loop of the same kind. So there are three parsers with three usage texts, and a command word is only seen in first position.

The fix is to make the shared command line the only parser. It learns the commands and their options, and main dispatches once the whole line is parsed. RunTestRules then takes a const GateOptions&, as RunInspect does. It keeps only the work: resolve the root, load the config, make the work folder, build or copy the queue item, and run the sweep dry. I drop TestRulesArgs, Parse and kUsage from this file. The header comment's usage becomes "--test-rules [--raw] FILE [--from A] [--to B] [--ip X] [--root DIR]", which reflects that the order no longer matters.

I considered keeping the local parser and just letting main find the command word anywhere in argv. That would still leave three usage strings and three sets of error messages. It would also mean an option such as --root is parsed twice, with rules that might drift apart. One parser gives one place to define what --raw, --root and the file mean.

The checks have to move with the parsing, and that is the fragile part. RunTestRules dereferences *a.to and *a.from when a.raw is set, so the shared parser must guarantee both are present under --raw. It must also refuse them without --raw, as the old code did, because a queue item carries its own envelope. A missing FILE has to be refused before RunTestRules runs. I still need to check that ParseGateOptions covers all three cases and prints exit code 2 with the usage. GateOptions needs fields for raw, from, to, ip and file, and setup.source_ip takes a.ip directly. I copy a.file into a local fs::path so that filename(), copy_file, MakeItem and StatFileOf keep working whatever type the options store it as. The local error string stays, because MakeItem still reports through it.

Beyond this file, the header now includes the command-line header and changes the signature. RunInspect shrinks to a call to InspectFile with options.root, options.file and options.raw. main parses first and then picks --inspect, --test-rules or the engine. The engine path probably becomes its own function so that main stays a dispatcher. Existing tests or callers that pass a vector of strings to RunTestRules need to build a GateOptions instead.

Tests should check that --test-rules accepts its options in any order, with FILE before or after them. They should check that --raw without --from or --to, --from without --raw, and a missing file each give exit code 2 and one error line. A raw run and a queue-item run should still print the sweeper lines with the "> " prefix and the decision line, exactly as before. The same ordering and error checks are worth making for --inspect.